When the system's default audio output changes, for example when headphones are plugged in, the recording sound cues keep playing on the old device. The start, stop and error cues should move to whichever output is currently the default. Users should hear the cues where they are actually listening.

Today the SoundPlayer constructor reads the stored style and then builds the error, start and stop players once. A ClipPlayer stays tied to the output it was made for, so when the default output changes, the cues still go to the old device. The catalog already lists inputs. I plan to give it a way to report the default output id and to watch for changes to the default output. SoundPlayer then takes an optional AudioDeviceCatalog pointer, placed after parent so that existing callers keep compiling. The cue-building part of the constructor moves into a private makeCues() method. The constructor calls makeCues() once, and calls it again whenever the catalog reports a new default output. The watcher is registered with `this` as the context, so it probably stops firing once the SoundPlayer is gone.

shared() should pass the shared catalog. Rebuilding needs to use m_currentStyle, so a style set earlier carries over to the new output. The Qt catalog also has to implement both new calls. A test should use a fake catalog that can switch outputs and a factory that records which output each player was made on. It should check three things: all three cues start on the first output, all three move to the second output after a switch, and a style set after the switch builds its player on the new output.